When the user quits while the notes window holds a note that cannot be stored, for example because the disk is full or another program holds the library, the program only reports the failure and the note is lost. Quitting should stop first and ask whether to quit without the note or go back, with the choice that keeps the note as the default.

The notifier interface offers only beep and message, so a quit can report the failure but cannot ask about it. I need a yes/no question on the same interface, with labels for both answers. The keep answer is the one that loses nothing, so Return and Escape give it too. The real message-box notifier overrides it. The base class gets a default that logs the text and the keep label and returns false, because with nobody to ask, nothing should be given up. I make it a plain virtual with that default rather than pure, so that any other notifiers keep building and behave conservatively.

Tests need to pin the question down. The recording notifier therefore records each question's text in a questions list and returns a settable proceeds flag, which starts false so that every question is answered with keep. The existing quit test then sets proceeds to true and checks the whole text: one question, no message, one beep, the notes window gone, and the old stored note unchanged.